Two problems come up when a file can't be played. First, a picture, or a video with no sound, saved under an audio name opens as if it were fine: the player reports it as started and plays nothing. It should be refused with the message "Dosyada ses yok.". Second, after any refused file, the next valid file should start and play normally, with no lag on the way.

Today the status handler in ensurePlayer treats LoadedMedia, Buffering, Buffered and EndOfMedia all as success. It clears m_pending and emits started without checking whether the media has any audio. An image opens as a stream with no sound, so it gets reported as started. I'll check m_player->hasAudio() at that point and refuse the file if it has none. On InvalidMedia, or on errorOccurred while a play is pending, the code calls fail. That function calls close(), which probably empties the source, and then emits failed.

Emptying the source of a player whose pipeline has just failed makes it wait about a second. So instead of resetting that player, I'll drop it. I'll disconnect it, deleteLater both the QMediaPlayer and the QAudioOutput, null the pointers, and call ensurePlayer to build a fresh one. Only then do I emit failed. I'll move the emit into a shared emitFailed so that fail and the new path produce the same message, including the fallback "Dosya açılamadı.". The header needs both declarations.

Tests should cover several things. PNG and JPEG files should fail with "Dosyada ses yok.". After a refused file, the source should be empty and the next file should start and advance its position. Panel 3 should clear, whichever slot fails. A benchmark should measure the longest event-loop stall during a refusal, including the deferred deletes.